A commit of staged outputs can only put new files in place under their final names. It cannot take an existing file away. The same commit should also be able to delete what stands at a name, with no replacement, so that removals go through the same commit path as writes.

Today each entry that StagedOutputs describes through NameOf carries a finalName and a slot. Every index is then handed over with Take, once each and in order, so every output is assumed to be a new file. There is no way to say "this name should disappear". Because StagedOutputs deliberately avoids holding a list, I'd rather mark removal on the per-output description than add a second interface or a separate list of names to delete. A bool remove on OutputName, defaulting to false, leaves existing callers building names untouched.

The contract changes too. Take is not called for a removed name, and the comment on Take has to say so. The commit code that walks Count and NameOf still needs a look so it skips Take and deletes at finalName instead. It also needs to decide what slot means for such entries and what happens when nothing exists at the name. Tests should cover a mix of writes and removals in one commit, confirm Take never runs for removed indices, and cover removing a name that is already absent.